When the program is told to end by a signal, a message box can hold the ending. A box that is already up, or one that a later step asks for (for example "Deseja salvar as alterações?" in "Opção de Menu"), waits for someone to answer. It may also be answered in a way that saves or changes data. Once the ending has begun, no box should appear, and every question should get the answer that changes nothing. Messages should still be logged.

Today apresenta in the messages module logs the line and then returns whatever the current presenter answers. With no presenter, that is the default button. The escape answer in monta already follows the order Cancelar, Nao, OK, Sim, which is exactly the "changes nothing" answer I need. So I will pull it out as respostaNeutra and have both monta and the ending path use it. Making the signal handler close windows one by one is the other option, but it would miss boxes opened later during teardown. The check belongs in the single place every message passes through. The flag is a std::atomic<bool>, because the signal path may set it from outside the GUI flow. The case that is easy to miss is a box that is already showing when the ending starts. The answer the user gave there must be replaced too, so I check the flag both before and after calling the presenter. Logging stays ahead of both checks.

The test uses the recording presenter. Its callback turns the ending on while the first box is showing. For each button set (OK; Sim|Nao; Sim|Nao|Cancelar; OK|Cancelar) I check two things: that box gets the neutral answer and counts as one presentation, and later dialogo and caixa calls return the same answer without presenting anything; after the cases, TMessageUtil::Confirma flips from true to false. The flag is reset after each case so the tests stay independent. The signal tests will probably need the new exit code as well.